In the line limits struct, the trailing comments on the five text limits (the minimum, final minimum and maximum pressures, and the minimum and maximum velocities) start one column left of the comment on ClaseContraEstatica. The block should line up as one column so it reads cleanly.

LimitesLinea declares five std::string limits, each with a trailing comment. Those comments sit two spaces after the longest of them, PresionMinimaFinal. The next member, bool ClaseContraEstatica = true, has a declaration one character longer, so its comment starts a column further right. The ragged edge probably comes from the five being aligned before the bool member joined the group, and the layout is now inconsistent.

I can close the gap from either side. Pulling the bool's comment in would leave it only one space after its declaration, which is tighter than the two spaces used everywhere else. So I pad each of the five string lines by one space, and all six comments land in the same column, two spaces after the longest declaration. No member, default or comment wording changes, so nothing behaves differently. There is nothing to test beyond the build still passing and, probably, the project's formatter leaving the block as it is.